Several code comments in the crack depth report code point to the spec by section number ("spec Part 3.3", "Part 3.1"). Readers of the code may not have that spec, so the references tell them nothing. The comments should say in plain words what they mean, without the section numbers.

The header comment of the report page model calls the "裂缝测深仪数据报告" report "spec Part 3.3". It also says the rows' cells are GBK bytes "(Part 3.1)". A reader without the spec gets nothing from those numbers, and they go stale if the spec is renumbered. The actual facts are already in the comment: the layout turns GBK into UTF-8 with tessera::gbkToUtf8, invalid bytes show as U+FFFD, and the adapter only turns UTF-8 into QString. So I drop the numbers and say what they stood for. The Part 3.1 note becomes "GBK bytes of the depth window", meaning the cells carry the same bytes the list shows.

Only comment text changes, so behaviour stays the same and there is nothing new for a test to pin down. Other places use the same references. The millimetre constants comment should say "of the page", and the printing header should drop "(spec Part 3.3)". I should also search the project for any other "Part 3." mentions.